The seam between inflating a kit and opening its image is exposed for tests, but it can only open whatever image path the kit already holds. That path is private and is set only inside OpenKit, so a test cannot inflate an image itself and then load it into a fresh kit. The load step should accept the image file to use and take ownership of it, so the seam is reachable on its own.

Today LoadKitImage(kit) opens kit.m_imagePath read-write, existing file only, and reads the tables with ReadKitTables. Only OpenKit sets that path: it stores the temporary "edf" name, inflates into it, then calls LoadKitImage. So the header's claim that the function exists for tests is hollow. A test has no way to give a kit a path, and m_imagePath is private. I could add a test-only setter for the path, but that would leave the kit's state open to any change. Passing the path into LoadKitImage is tighter: the step that opens the image also records it, and ownership (the kit removes the file when closed) moves with it. OpenKit then passes `name`, which it has already stored, so its behaviour stays the same.

Since the kit can now be handed a path while it already holds one, I have to decide what happens to the earlier image. If the path differs, I call CloseKit first so the old image is released rather than leaked. If the path is the same, I must not run CloseKit, because that would remove the very file about to be opened. I only close any handle still stored and reset it to kNoFileHandle. The header comment needs to say the kit takes ownership. Tests should pin down four cases: loading a self-inflated image into a fresh kit succeeds; a missing file gives 2; reloading with a new path releases the old image; and reloading the same path still opens the file.